The session list benchmark reports CPU use at rest and with 20 moving status icons, but it gives no way to see what the list actually looks like in that state, and no sign of how much of the list is repainted each frame. Make the benchmark optionally save a picture of the list with 20 moving icons when given a file name on the command line. Also have it print how many rows are painted per frame out of the total. This lets us check that cheaper redrawing still looks right.

Today the benchmark's main takes no arguments. It builds the list, times full rebuilds, and prints CPU percentages at rest, with 20 moving icons, and with animations turned off. Nothing records the visual result. The status icon animation elsewhere is dropping from a 16 ms to a 33 ms frame, on the claim that 30 redraws a second look as smooth as 60. That claim needs a visual check next to the numbers. It also needs a count of how many rows actually get painted per frame.

I make main take argc and argv. Right after the 20-icon CPU measurement, while the icons are still moving and before animations are switched off, I print list->listBox().drawnRows() against bench.store->sessions->size(). If a path is given, I save the window. The usage comment documents the optional picture.png argument.

For the capture I use a small helper, savePicture. It wraps the widget in a Gtk::WidgetPaintable and snapshots it at the widget's current width and height. It turns the snapshot into a render node with gtk_snapshot_free_to_node, taking an extra ref first because gtkmm's RefPtr still owns the snapshot. It then renders that node to a texture with the window's own GskRenderer and writes the PNG with gdk_texture_save_to_png. Using the native's renderer avoids creating and realizing a separate renderer. The node or the renderer can be null, for example if the window is not realized or nothing is drawn; in that case the helper returns quietly instead of crashing the bench, without releasing the node if one was made. Both the texture and the node are released after saving. The capture must come before animations are disabled, so that it shows the moving state the comment promises.